On a terminal with more than 25 lines, the program still treats row 25 as the bottom of the screen. The status and prompt line, line breaks, scrolling and cursor placement all stop at row 25, and whatever rows lie below are left unused. The screen can now grow taller than the classic size, so the console should use the real bottom row. The message line should sit at the true bottom, text should run down to it and scroll there, and typed input on the last row should behave as it does on a 25-row screen.

In the console, every notion of "bottom" is hard-wired to kScreenRows. Locate clamps the row to it. NewLine scrolls only once the cursor reaches it, and the scroll region ends there. ShowBottomLine clears and writes row kScreenRows, including where it places the grey back item. ReadLine compares Row() against it to decide whether a wrap will scroll, so it can shift its remembered places up one row. TextScreen now has Rows() and SetRows, the terminal backend sets the row count from LINES, and Scroll and Fill clamp to Rows(). That leaves the console as the part still pinned to row 25.

I plan to route all of these through one BottomRow() accessor on Console instead of reaching for platform_.Screen().Rows() in each place. Callers elsewhere already want the same thing: Save and the search prompt need to Locate onto the bottom line after ShowBottomLine, and they should call console.BottomRow() rather than kScreenRows. Columns stay at kScreenCols, because only the height changes. kScreenRows stays meaningful as the minimum and as the classic layout kept at the top. So I am not replacing it everywhere, only where it means "last row".

There are edge cases. If rows shrink while the cursor sits below the new bottom, TextScreen::SetRows already pulls the cursor in, and the Locate clamp keeps later placements legal. ReadLine's scroll adjustment must use the same bottom as NewLine, or the remembered places drift by one row. Other callers that still pass kScreenRows for bottom-line work probably need a look. Tests on a virtual screen taller than 25 rows should pin down three things: ShowBottomLine writes to the last row, NewLine on that row scrolls instead of moving down, and ReadLine wrapping on the last row keeps its edits aligned. A plain 25-row screen should behave as it does now.